The effect parameter parser tests do not cover a list holding an entry with zero values whose declared lengths still add up. Such a list should be refused as invalid and yield no entries. Pinning this down keeps an empty-valued entry from slipping through as a well-formed one.

TruncatedOrLyingListsAreRefused builds rows of malformed parameter lists with KorParamListBuilder. Each row either lies about a length or is cut short, for example by a trailing byte via bytes(1), or by a word overwritten through putWord to give a negative entry count. The table asserts that none validates and none yields an entry. What it lacks is a list that is consistent in every length yet carries an entry with no values. An entry like that cannot be caught by length checks alone, so the parser probably needs a separate rule against it, and I still need to check that the parser actually has one.

I am adding a row to the existing table rather than writing a new test, because the expectation is the same. The row is named "entry of no values". It puts a "geon" entry with an empty value set between two good entries, "deon" with {1} and "xvle" with {2}, and ends with plain bytes(), so nothing else is wrong with it. Surrounding the empty entry with valid ones also checks that the parser rejects the whole list and does not hand back the entries on either side of the bad one. I am widening the test's comment to name this case alongside lying and truncated lists.